The studio page reads each file a user adds to learn its facts: how long a sound lasts, a video's length and chapters. It also renders still previews. If a file sits on a stalled drive, or is so damaged that taking it apart never finishes, that read never returns. It holds a server worker indefinitely, and the page waits with no answer. What I want is for such a read to be given up after a bounded time. The user should see a plain message saying the file took too long and may be on a slow or failing drive, or damaged.

Today FactsJson calls ffmpeg::SoundSeconds for sounds, or a video reader for videos, and puts any CliError's text into facts["error"]. Preview calls RenderStillPreview with no try at all. Nothing bounds how long these calls take. FFmpeg's blocking I/O consults AvInterruptCallback, but that callback only answers to a stop signal, so a read that hangs on a drive or spins through a broken file never ends and ties up a worker.

I plan to extend the interrupt callback rather than add timeouts around the calls. It already reaches every FFmpeg open and read, so it is the single place where a deadline makes FFmpeg abort the way it does on a stop. The deadline lives in a thread-local time point set by an RAII ReadDeadline. Because it is per thread, concurrent requests on other workers are unaffected, and the destructor clears it so later reads on the same thread run unbounded. Deadlines do not nest, which is fine for these short scopes. Here I construct one with kProbeSeconds (15) around the probe in FactsJson, after the disc early return so disc images are untouched, and around RenderStillPreview. When a CliError comes back, passed() tells me whether the timeout probably caused it. If so, ProbeFailure substitutes an explanatory message; otherwise the original message is kept. In Preview, a failure after the deadline becomes a 500 with that message, and any other CliError is rethrown as before. Writing the PNG comes after the try block, once the read has returned.

A test should pin down that the same small WAV reads fully with no deadline and within a generous one, fails with CliError when the deadline is zero, and that passed() agrees with the outcome in each case. Exercising SoundSeconds directly keeps this independent of the HTTP layer.